When a termination signal arrives while the start-up failure dialog is open, the shell handles it as an ordinary close. The page's close guard and the dialog, which holds queued tasks, can then delay the exit. The exit also reports code 0, so a failed start-up looks like a success to whatever launched the shell. After the failure is shown, a signal should end the shell at once with the failure's code and run the full clean-up. A second signal, or the first signal's deadline, should also keep that code. Nothing the page does should extend a signal's time.

Today `on_termination_signal` has two outcomes. A second signal, arriving while the first signal's close is still running, logs "received again: exiting" and calls `app.exit(0)`. A first signal makes the same request as the window's close button, so the close guard decides. If a ready page holds that close, `end_after_deadline` waits until the signal's deadline, logs "the page did not close within the time it is given: exiting", and also calls `app.exit(0)`. Neither path knows whether the start-up failure was reported. So while the failure dialog waits, a signal becomes a close the page may hold, or an exit with 0. Either way the code 1 that the dialog's Quit answer would have given is lost.

I want the failure to be a fact the signal handler can read. I'll add a managed state with an atomic flag recording that the failure dialog has been shown. It is atomic because the deadline thread reads it off the main thread. A small helper returns `kStartupFailureExitCode` when the flag is set and 0 otherwise. Both the second-signal exit and the deadline exit will use that helper. A first signal that arrives after the failure should not go through the close guard at all. It should log its own line and exit with the failure code straight away. Waiting gains nothing: the page's calls are held behind the dialog anyway, so it could not save, and the session that is ending will never answer the dialog.

One alternative the code suggests is to let the dialog's answer path carry the code and have signals just answer the dialog. I prefer not to. It ties the exit to the dialog's callback, which runs only once the box is answered. The exit request has to get past the modal box. I will also need to check that an exit requested from another thread is posted ahead of what the box holds. The conformance suite is gaining a post-ahead case for exactly that, and the backend probably needs that support. The second-signal rule also only works if every delivery is reported separately. If two quick SIGTERMs were merged into one, the shell would never see the second one. I'll need to confirm that the backends report each delivery on its own.

There are several cases to cover. A signal may arrive with no ready page, or with a ready page, while the dialog is open. A signal's close may already be held when the dialog opens, and a second signal may then arrive. Or a signal's close may be held and no further signal come, so only the deadline ends it, and that exit must still carry 1. The flag also has to be set before the dialog waits, in `startup_failure_task`, so there is no window in which a signal sees it unset. The new state must be registered in `manage_states`.

For tests, the second-signal test should capture stderr. It should require the exit well under half the deadline, counted from the first signal. It should also require the "received again" line to appear and the deadline line not to appear. Without those checks, a deadline exit could pass as the second signal's doing.

The held-close test should check that the page still holds the close three seconds in. The page then reports ready again and a click arrives, so a second script runs. The exit must still come at the deadline and within 2.5 s after it, which shows the signal's time was not stretched. A new test should run the four dialog cases with held message boxes and expect exit code 1. Signals during the dialog must end it promptly, and a deadline-only case must end at the deadline. Each case should show one message box and a full clean-up. If the exit hangs, the test should answer the box so it can end.